The main window shows an export file in its grid, but nothing tells the user which lines the loaded filter would actually take, which value columns it reads, or which lines a run would refuse, for instance because the date format does not fit. Users find this out only by running a transfer. The grid should show these marks and bring them up to date after every change of the filter. The benchmark program must also show that working out the marks for a full, wide grid is fast enough to repeat after each edit.

The benchmark already reads the wide test export into an ExportTable and times the full grid fill of ExportTable::kShownLines lines by kMaxExportColumn columns. It has no measure of the new marking step, even though the controller will call it after every filter change. That step now judges each grid line as a run would, which is why ExportTable keeps the raw lines through AddLine. So this is the case where cost matters.

I am adding a timed block after the grid-fill one. It reads the same wide file with ';' as separator, date format 0 and date column 1. It builds RunParams with selectionTerm "*" so that every line is taken, and a TransferTable of kEntries entries whose valueColumn runs from 2 upward. It also passes a matching vector of chart titles, because MarkSelection wants one per entry and I do not want it reading chart files here. That means the header needs <vector> and selection_marks.h. For each of the kRuns runs I time MarkSelection and print the milliseconds in the same style as the existing lines.

The correctness check has to be cheap and meaningful. It checks that the last shown line, Line(kShownLines), has a mark other than LineMark::None. That pins down that the marks reach the end of the grid, where an off-by-one in the 1-based row-to-line mapping would show up. A failure adds to failures, as the other checks do.